In a classroom, nobody can tell which control has the keyboard focus. Tab and the arrow keys can land on controls hidden under the info page, and Enter can then press them. The focused control should be clearly visible from across the room, no control should move or grow, and keyboard navigation should reach only what the user can see.

Right now the focus shows only as the style's default cue, which is too faint to see on a projector. The readout fields are set to ClickFocus in BuildControls, and Focus() moves focus to any visible, enabled control, even one under the info page. I want a strong orange-red ring drawn over the focused control. Thickening borders or restyling each control would change sizes and shift the layout. So the ring is its own child widget, reparented into whichever control has focus, transparent to mouse clicks and never taking focus itself. Its rectangle is the control's rect clipped against every ancestor up to the window. That way a control that sticks out past its panel's edge still shows all four sides instead of being cut off.

Because the ring lives inside a control, the destructor has to disconnect the focus-follow connection before the controls are torn down. The keyboard setup moves into SetUpKeyboard. I'm adding a focusNextPrevChild override and an event filter so that Tab skips covered or hidden controls and, within a radio group, stops only on the selected button. Readout writes go through ShowReadout. Tests should check that the ring's geometry is clipped to what the ancestors show, that it hides when given nullptr, and that Focus() does nothing for a control under the info page.